The core headers all sit in one flat folder. File and network handling is mixed with basic utilities, which makes the core hard to navigate. The core should be split into subfolders by concern, and this plan open/save file should keep building against the new layout.

This file handles opening, saving and leaving plans in local and network mode. It includes six core headers straight from the flat core folder: linesfile, network, plancommit, planfiles, polygons and textfile. The core is being reorganised into subfolders. The file-format and share-related headers go under a files subfolder. Textfile is a general text I/O helper, so it goes under a base subfolder. Every include that names the old flat paths must point at the new locations, or it breaks once the headers move. I'll update the paths and not add a compatibility include path or forwarding headers. Keeping the flat layout working through shims would hide the new structure and leave two ways to spell each include.

Nothing in the file's logic changes, only the include paths. The mainwin includes stay as they are. Other files that include these headers need the same update, and the build files probably have to list the moved sources under their new folders. The check is that the whole project compiles cleanly with no stale core include paths left. Any behaviour tests for plan open and save should still pass unchanged.